Two things are wrong with the run log. The timestamp's fraction drops leading zeros, so 42 ms is written ".42" and reads like 420 ms; it should always show three millisecond digits. Also, on a command-line start the batch work begins while the window is still being created. A run that fails then never logs "Form Create Complete". The window should be finished and logged as complete before any command-line work starts, so every run's log shows the same order.

The timestamp fault is in how the fraction of a second is formatted. The milliseconds go out as a plain number, so any value under 100 loses its leading zeros, and ".42" can't be told apart from 420 ms. I'll pad the milliseconds to three digits. The interactive start-up test builds its expected log from a fixed stamp, so that string becomes "[2026/12/08 19:37:05.042] ". That pins the zero padding exactly.

The ordering fault matters more. Today a command-line start runs the parameter check and hands over to the batch driver from inside form creation. "Begin Parameter Check" and the pipeline's "Before the passes: GrandCampaign." therefore come before "Form Create Complete". A failing run raises its error inside window creation, so the completion line never appears at all. The command-line run test works around this by checking for the line only when the exit status is 0. I'd rather not keep special-casing failures. I'll let creation finish and log its completion, and only then start the command-line work. The test that checks the batch log prefix then grows from 11 to 12 entries, with "Form Create Complete" right after "Game version successfully set up." and before "Begin Parameter Check". The command-line run test should expect the completion line on every run, including failing ones, and assert that it comes before the case's logged message. The application must still end terminated afterwards, which that test keeps checking.